When a message line in a mailbox index has a UID field that is not a number, loading silently gives that message its line number as UID. The index is still treated as up to date, so that UID is never written back. Once lines move, for example after other messages are deleted, the same message gets a different UID and clients that track UIDs see it change. A UID made up while loading should be handled like a date taken from the clock: the index counts as stale until a save has recorded the value.

Today `EntryFromLine` fills `Entry.UID` with `StrToUIntDef(Scratch, LineNumber)`. Text that does not parse falls back to the line number, and nothing records that this happened. `TakeIndexLines` then returns `upToDate && !clock.Used()`. That expression already admits that values invented during loading (dates from `TLazyNow`) leave the index stale, but a UID invented from the line number slips through. The on-disk line keeps its bad field, so the UID is recomputed from position at every load. It stays stable only for as long as no line before it disappears.

I want the same treatment the clock gets. `EntryFromLine` gains a `bool& MadeUp` output that it sets when the UID field does not parse, and `TakeIndexLines` keeps one `madeUp` flag across all lines and adds `!madeUp` to its return condition. I could instead have the parser report a bool per entry, but a single sticky flag matches how `clock.Used()` works and keeps the call sites small. The flag is only ever set inside the function, never cleared, so it is initialised once in the caller. The fallback value itself stays the line number, and `highestUid` still takes it into account as before.

While touching that case I also switch to `ParseInt64` so that "is it a number" is decided explicitly and not hidden inside a default. A value that parses is cast through `std::uint64_t` to `std::uint32_t`, keeping the low 32 bits. That probably differs from `StrToUIntDef` for negative or oversized text, which the old call may have replaced with the line number. I should check how `ParseInt64` treats blanks, signs and overflow, and make sure existing indexes with ordinary UIDs load exactly as before. A field missing at the end of a line still returns before the switch, so it neither changes the UID nor sets the flag.

Tests should pin down several cases. An index whose lines all carry numeric UIDs, with no clock use, still reports up to date. A single line with a non-numeric UID makes the load report not up to date and gives that entry its line number. After a save and reload, that UID stays the same even when an earlier line is removed. A numeric UID larger than 32 bits keeps its low bits and does not set the flag.